The tool only accepts registers as hexadecimal numbers, so users have to look up every address and bit mask by hand. That is slow and easy to get wrong when a front end has dozens of registers and multi-bit fields. Users want to pass a register map file with `--map FILE` (or `--map=FILE`) before the span. Registers could then be named in any case. Modify and verify could take `REG.FIELD` with a number or a named value, with the field's bits as the mask. `--decode SET` should print a saved set decoded by the map. Error messages must still point at the right argument and name the map file.

Today `read_command_line` assumes fixed positions. The span is `argv[1]`, the channel `argv[2]` and the keyword `argv[3]`, with operands from `first_operand`. `report_refusal` relies on the same layout in three ways. It calls argument 3 "not an operation". It treats any argument at or below 2 as decimal and the rest as hexadecimal. It prints `argv[3]` as the keyword for a missing operand. Once an option can come before the span, every one of those positions is wrong. I need a parse that tolerates a leading option but keeps reporting the exact argument a user typed wrong.

I'll count the `--map` arguments first: 1 for `--map=FILE`, 2 for `--map FILE`, 0 when there is no map. If the option has no file, I return too-short, refusing "file" with `--map` as the keyword. Then I read a shifted view, `arg` and `n`, from the span on, so the existing logic stays intact. Every refusal gets `base` added, so it indexes `argv` where the word actually stands.

The reporter can no longer infer meaning from position, so the refusal itself has to carry it. I'll add a `decimal` flag for the span and channel, and a `keyword` for missing-operand messages. I'll add a `map` path so a "not a register of" message can end with the file name through `text_print_path`. The operation case is recognised by its `expected` text instead of by index. The dump/save range failure also has to fill in a refusal naming the keyword, because the reporter can no longer look at `argv[3]`. `map_option` is exposed so the caller can find and read the map before parsing. I'd rather pass in a map that is already loaded than have the parser do file I/O. I'm not using a general option parser, because only this one leading option is wanted and the rest of the grammar stays positional.

Registers are resolved in two steps. A word that is entirely a hex number is taken as a number; otherwise it is looked up as a map name in any case. Only the first `registers` operands of each operation are resolved this way, so values and masks stay plain hex. `REG.FIELD` is allowed only for modify and verify, and only when there is a map. I split the word at the last dot. The register part is resolved by name or number but must exist in the map, and the field must belong to that register. The value must be a hex number no larger than the field's mask shifted down by `low`, or one of the field's named values. I shift it into place and use the field mask as the mask. Because the field supplies the mask, an explicit mask after a field is refused. A register name of 32 characters or more gets no buffer and is refused as unknown. The existing verify check on an empty mask still runs afterwards.

`--decode` needs a map. Without one I refuse with "--map MAP before it". With a map but no set file I refuse with "set". Otherwise I return `command_decode` with `op_decode` and the file. That needs a new enum value, a `fe_reg_decode` entry point, and handling in main and the help text; those still need checking.

The fuzz harness passes a null map, so it should model the shift. A missing `--map` file is too short. `--decode` without a map is refused at `argc`. Refused indices are offset. Unit tests with a real map should check case-insensitive names, that a hex spelling wins, the field value bound, named values, a mask after a field being refused, and the map path appearing in messages.